Turning an OS error code into readable text is tied up with the trellis process and win32 helper code. Client code has to include trellis/process.h just to format an error message. The formatter should be a standalone OS-level utility that any component can use without pulling in process or win32 internals.

Today the FormatMessageW logic lives in trellis::win32::error_text(unsigned long), next to widen and narrow. The Windows definition of trellis::os_error_text(int) just forwards to it, and the declaration sits in trellis/process.h. So the client code that makes the webview data directory and reports export write errors includes process.h only for this. The sidecar code and this dialogs file call win32::error_text directly. I'm moving the function into its own os namespace behind os/error_text.h. The Windows version gets a small private UTF-8 converter so it no longer depends on win32::narrow.

Keeping a single signature that takes an int, as the POSIX version does, is better than keeping two entry points. The catch is HRESULTs. Here save_file_dialog's fail lambda casts the HRESULT to int, and the implementation casts it back to DWORD, so the code still prints as the unsigned value the system reports. last_error_text stays and forwards to the new function. OsError::text also switches to it. A test should check that a negative int HRESULT prints its unsigned form, and that the "(os error N)" suffix and the "Unknown error" fallback are unchanged.